A project file should count as "in use" only against other processes. Today a second holder in the same process, such as a project's own second connection or a test reading the file back, can be refused. Another process must still be refused, and a crashed holder must never leave a stale lock behind.

Today `vcl::FileLock` wraps one descriptor (`fd_`), and a `LockMode` of Shared or Exclusive sits beside it. Each holder takes its own lock, so the lock cannot tell a second holder in this process from another process. TDocsDb relies on it while a file is open, and that probably refuses our own second connection, or the test that reopens the file. I add a separate `ProcessFileLock` beside it rather than bending FileLock, because FileLock's per-holder semantics may still be wanted elsewhere. Callers of FileLock still need a look.

The new lock is exclusive, taken once per file, and shared by every holder in the process. I key it by device and inode, not path, so different spellings of one file meet on one entry. That implies a process-wide table with a holder count in the implementation. The lock is released only when the last holder unlocks. It stays non-copyable, and its destructor unlocks. `lock` returns false when the file cannot be opened or another process holds it. `isLocked` reads a non-zero key, and unlocking an unlocked object must do nothing. I also update the TDocsDb comment to name the new lock. Tests should pin down that two locks in one process on one file both succeed. They should also check that another process is refused, and that it can take the file once every holder here has released.